The report designer has no way to open a different template: it can only save the document it was given. Users want an Open command that offers to save unsaved changes first. For 4.x reports, the designer settings component must be able to forbid loading via drDontLoadReport or handle loading itself through OnLoadReport. The report must end up on the file that was opened.

Today ApplyDesignerSettings copies only the font, save and insert permissions from the TfrxDesigner settings onto the designer. drDontLoadReport and OnLoadReport are therefore ignored. The base designer is gaining a Load command that asks about unsaved changes and then calls a virtual LoadDocument. The base version picks a file with ChooseTemplate and replaces the document in place. For a 4.x report that is not enough. The TfrxReport has to reload itself so that its own file name and state follow the new file, and the program's OnLoadReport handler has to take over from the dialog when it is set. So TfrxCustomDesigner overrides LoadDocument. With no FReport it defers to the base. Otherwise it either calls the handler, where false means nothing is loaded, or calls ChooseTemplate and then FReport->LoadFromFile. In both cases it then calls Open on the report's document and file name. The settings also set SetAllowLoad from the restriction, which should hide the Open item.

The remaining cases are a cancelled dialog, which returns false, and a handler that refuses, which also returns false. Exceptions from a damaged file are caught in Load and reported. The tests should pin down several things. The Open item is hidden and Load fails under the restriction. The handler receives this report and no dialog appears. Without a handler the dialog runs, the save prompt appears once, and the report ends on the second file, unmodified. For a 2.x report, a damaged file is reported and leaves the document unchanged.